The gamesim command script has no way to observe the shared flag word over a period of time. Today it can only wait for a specific flag to be set or cleared. I want a `watch <ms>` command that prints the flags each time they change, for the given number of milliseconds. That would let me see the full sequence of transitions the agent makes, including unexpected ones.

The parser already supports `sleep`, which takes one argument: a number capped at COMMAND_TIMEOUT_MAX_MS and stored in timeoutMs. `watch` needs the same shape, so I parse it with the same Arity(1, 1) and Number rules and keep the duration in timeoutMs. The existing WaitFlag and WaitUntil helpers end as soon as a condition holds, which does not fit here. Watch instead polls LoadBlockFlags on POLL_MS until a deadline. It prints the starting value once, and after that prints only when the word differs from the last value it reported. It always returns GAMESIM_OK, because watching cannot fail.

One consequence is that a change that flips and reverts within a single poll interval goes unseen. That is acceptable for a diagnostic tool. I need to add Watch to the CommandKind enum, the header usage comment, the GameSide declaration and the Execute switch. In the accepted-lines test, "watch 1500" should parse to Watch with the other fields zero and timeoutMs 1500.